Two test suites for the Kelvo bridge window each carry their own copy of the same setup. One is the end-to-end suite (WholeRoad) and the other is the fault suite (FaultBridge). Each copy brings up the TLS test relay, the Q6 simulator and the scripted services, and each has its own event-loop wait helper. The copies have already drifted: the poll intervals differ. We want one shared fixture and one wait helper, so both suites start from the same Idle window and stay in step.

Today both suites follow the same steps. They declare ScriptedServices, TlsTestRelay, Q6Simulator and the window in that order, so the window's sockets pick up the scripted services. They make the relay listen, point the services at its port, list the simulator's port, build a KelvoBridge, fill its port selector with that one name, turn logging on and clear the log. TearDown resets the window and clears the log again. Each suite also defines its own waitUntil, polling every 5 ms in one and every 2 ms in the other. I'll move all of this into the shared bridgetest header that already holds clearLog. There will be a BridgeOnRealLinks base fixture whose constructor takes the relay certificate, defaulting to Trusted, so the untrusted-certificate cases still work. waitUntil uses the 2 ms poll. The header then needs QComboBox and QDeadlineTimer.

The base fixture leaves the window hidden and the link down. WholeRoad still has to show the window and wait for it to be exposed, so it overrides SetUp and calls the base first. It must check HasFatalFailure before touching the window, because the ASSERT on listen() only returns from the base SetUp. FaultBridge inherits the constructor and needs nothing more. Both suites switch to using bridgetest::waitUntil. The member order has to stay the same, with services first, and the comment explaining why moves with it. The existing tests in both suites are the check: they should pass unchanged, including the cases that use the untrusted certificate.